Two faults in the flash write path. First, if the unlock's status write reaches the chip but its reply is lost or corrupted, the write fails and the original protection is never restored. Second, the close prompt's warning that the board will be left without firmware stays on after all pages are written, during relock and verification. Restore protection in the first case, and clear the warning once the firmware is back on the chip.

In UnlockAndErase the write enable and FlashWriteStatus(0) share one condition, and protection.lifted is set only after both succeed. A spoilt, short, misaddressed or flipped answer to the status write makes it return kFailed with lifted still false. The chip may have carried out the write anyway, so it is left unprotected and nothing puts saved_status back. The fix is to split the two calls. A failed write enable still returns without lifting. The flag is set just before the status write is sent, so any failure from then on restores the saved status. Restoring a status that never changed costs nothing.

In WriteImage, chip_at_risk_ currently stays true until the operation returns. Once WritePages succeeds the firmware is on the chip again, so I clear it there. A stop after that point only loses the lock and the verify. The ChipAtRisk comment needs rewording to match. Tests should add fault cases on kCmdWriteStatus that expect the protection put back. They should also check ChipAtRisk against log lines: at risk during "FLASH erase" or "FLASH write", safe by "Quick FLASH compare". The standalone erase should be safe by "FLASH blank check", which probably needs a matching change in the erase command.